With auto gain on, an offline render (bounce) does not reliably apply the compensation that matches its own settings. The compensation is only recomputed on the message thread's timer. During a fast offline render that thread may not run between blocks, so a parameter change mid-bounce can be compensated late or not at all. Two renders of the same material and automation can then differ depending on what the message thread happened to do. Each block of an offline render should use the compensation for its current settings, so that bounces are deterministic. Real-time playback must stay as it is.

Today markStale sets an atomic flag, and timerCallback on the message thread sees the flag and calls recompute. That computes the mean of the combined response at the query frequencies and publishes its negation, clamped, through an atomic that the audio callback reads once per block. During an offline render the host can push blocks far faster than the timer fires, or keep the message thread busy. A gain change at some block then stays uncompensated for an arbitrary stretch, and the output depends on scheduling. The fix is for the audio thread itself to bring the compensation up to date before a block, but only when the processor is rendering non-realtime.

That requires the computation to be usable on the audio thread. Right now it allocates: queryFrequencies builds a static std::vector, and computeCombinedMagnitudeDb returns a fresh std::vector. I'll make the query list a std::array sized by a class constant kNumQueryFrequencies, moved into the header. In SorvantaDSP I'll add a noexcept overload that writes into a caller-supplied float buffer from a float pointer and a count. The vector version stays for other callers and simply forwards to it. compensationFor then fills a stack std::array. The mean divides by the fixed count, so the empty check disappears. The non-finite guard stays.

I'll add recomputeIfStale, which consumes the stale flag and computes, and timerCallback will just call it. Once two threads can compute, ordering matters. If the timer starts on older parameters and the audio thread finishes a newer result first, the timer's publish could overwrite it. So both recompute and recomputeIfStale take a juce::CriticalSection. A lock on the audio thread is acceptable only because this path is taken offline. In real time the audio thread never enters it, and the header comment has to say that instead of "never the audio thread (it allocates)". CriticalSection is reentrant, so recomputeIfStale calling recompute while holding the lock is fine. The processor-side call, recomputeIfStale gated on non-realtime before reading the compensation, is probably in the processor file and needs its own look.

A test should render the same noise offline twice with auto gain on, changing one band's gain partway through. One run pumps the message loop between blocks and the other never does. The final compensation should be clearly negative even without the message thread, the two compensations should be equal, and the two renders should be bit-identical.